The history host interface exposes a separate getter for every setting the message files and history viewer need: history key, keep-history, history deletion, always-on-top, own name and local IP. Each new setting means another method in every implementation, including the main window, test fakes, benchmark and fuzz hosts. The history viewer should get the program's settings from its host as a whole, so adding a setting costs nothing extra.

Today HistoryHost declares six pure virtuals: HistoryKey, KeepHistory, AllowHistoryDeletion, MessagesAlwaysOnTop, MyName and LastKnownLocalIP. Every host has to forward each one, usually as a one-liner over an AppSettings member, and the test, bench and fuzz hosts hardcode their own constants. I am replacing the six with one method, settings(), that returns a const AppSettings reference, and callers read fields from it. In frmHistory that affects Form_Load's always-on-top and delete-button visibility, cmdDeleteSel_Click's guard, and the Delete-key branch in eventFilter. The behaviour can change, because the main window host returned true for AllowHistoryDeletion and false for MessagesAlwaysOnTop, while each call now reads the field from its settings. The header comment still holds: values are read when needed, so a changed setting applies at once. That is why I hand out a reference rather than a copy.

The preferences form moves off the global appSettings() too. On save it now copies the settings, edits the copy and passes it back through setSettings. Fakes keep an AppSettings member. Some of their defaults change: the fake allowed deletion and left always-on-top off by default, and now those come from AppSettings defaults, which I still need to check. Tests should confirm that the viewer hides the delete buttons and ignores the Delete key when AllowHistoryDeletion is false.